The back buffer and the device's 16-bit depth surface are now to live in the window itself when they fit, so that Present only swaps. The pixel tests do not yet check that this path draws what the texture path draws. Present needs to leave the back buffer's pixels as they were, not flipped. Every render-state row should match between the two ways when drawn over a 16-bit depth surface that the window holds. Wireframe and point fill modes have no coverage at all. Without these checks, a wrong flip of the edge rule, winding or rows could pass unnoticed.

In its present form, RenderStatesDrawAsTheirDefinitions draws each row twice. The first pass runs with SetExactShortcuts(false) and the second with it true. It checks three read pixels at row 57 against the row's expected colours and requires the two frames to be identical. Each draw starts with a Clear of target, depth and stencil, always over the default depth surface depth_. SetExactShortcuts(bool) now forwards to the two-argument form with both flags equal. So the same loop already compares window-resident drawing against the texture path, but only with the D24S8 depth surface. That surface probably cannot sit in the window beside the back buffer, because the window is now created with a 16-bit depth buffer and no stencil.

To exercise the path where depth also lives in the window, I wrap the row loop in a loop over D3DFMT_D16 and then D3DFMT_D24S8. For D16 I create a 640×480 discardable depth surface and set it. Then I call Present, because the window only takes over from the next frame on. For D24S8 I set depth_ back and present as well. The D16 surface gets released after its pass, guarded by depth != depth_.

A D16 surface has no stencil, so clearing with D3DCLEAR_STENCIL would fail or be wrong. I turn the clear flags into a variable that drawRow captures by reference. It drops the stencil bit for D16 and keeps it for D24S8. The stencil rows then draw as if stencil were absent, so their expected colours do not hold over D16. For that format I only require general and shortcut frames to agree, and I check the expected colours only for D24S8. The trace gets " over 16-bit depth" appended so a failure names the pass.

Wireframe and point fill are worth adding as rows. With an upper-left clip origin the whole rasterisation is mirrored, so line and point placement is exactly the kind of thing that could differ between the window and a texture. Their outlines and corners fall off the read pixels, so their expected colours are just kBg at all three. The real check is the frame-equality assertion between the two ways. They need no stencil and fit the shared base states.

In ClearIsExactAndPresentShowsTheTopRowAtTheTop, the existing checks confirm that the shown window has the top row at the top. What they miss is that Present must not disturb the back buffer. In the window-resident case, reads flip rows by hand, and the swap has to keep the pixels. So after the shown-image checks I assert that reading Frame() again gives pixels equal to the frame captured before Present.

The test must pin down several things. The back buffer reads back unchanged after Present. Every render state, including the two new fill modes, gives byte-identical frames on both paths over both depth formats. The defined colours hold where stencil is real. One thing still needs a look on the backend side: whether a machine whose window lacks a 16-bit depth buffer falls back to the texture path. If so, the D16 pass only compares texture against texture there, which still passes but proves less.